The text source file gets its declarations for documents, elements, graphic elements, paths and the attribute, colour, keyword, number and writer helpers only indirectly, through other headers. It should include what it uses directly, so that trimming or splitting an umbrella header later does not break its build.

This file currently includes only the public text header, the internal text header and numbers. Everything else it touches, such as document and element types, graphic elements, paths and the utility types for attributes, colours, keywords, numbers and writers, probably reaches it by being pulled in through those two headers. Other sources in the same effort drop the umbrella KxSVG.h in favour of the split headers under svg/core/KxSVG/ and svg/types/. Leaning on transitive includes is fragile: once the umbrella is slimmed, this file can stop compiling for reasons unrelated to text.

I will add direct includes for Document, Element, GraphicElement and Path, and for the Attributes, Colors, Keywords, Numbers and Writers utility headers. Each should match something the file actually uses, and that still needs checking against the body. The existing text includes stay, and no behaviour changes. The real test is that the file compiles on its own. Existing text rendering tests should pass unchanged.